The quit watchdog's timer thread reads Application::Running to tell whether the main loop has been told to stop. That flag is a plain bool that the main thread writes, so the read is a data race, even when done through an atomic builtin. The timer thread should stop touching the flag. A stopped loop must still count as a pending quit, and that state must clear between runs.

Today QuitPending, which the timer thread calls, goes through LoopStopped. That function does an __atomic_load_n on &Application::Running whenever s_LoopRunning is set. The main thread still writes that bool with ordinary stores, and an atomic load on one side does not make those mixed accesses well defined. A thread sanitizer will probably flag it. The Part keeps the flag as a plain bool, so I cannot make the flag itself atomic. The way out is to let only the main thread read Application::Running and pass what it finds on through an atomic of our own. QuitRequestedOfHost already checks !Application::Running on its main-thread path. So I restructure it: it returns false when not on the main thread or while the loop is running. Otherwise it sets a new atomic, s_LoopStopSeen, if s_LoopRunning is set, and returns true. QuitPending then reads that atomic in place of LoopStopped, which goes away.

The tradeoff is timing. A stopped loop now counts as pending only after the main thread has polled and seen it. From that point the script's grace period runs, which fits a script that keeps working after it stops the loop. If the main thread never polls again, the timer does not learn of the stop that way. The new atomic must also be cleared in QuitWatch::ResetState alongside the others. A test should check three things: stopping the loop makes QuitPending true only after a main-thread poll, a poll while the loop is not marked running does not set it, and ResetState clears it.